When a query joins several patterns under a WHERE clause, every joined row is checked against the whole clause. Conditions that depend on only one pattern are therefore re-checked for each combination, and candidates that could never pass are still carried through the join. Such queries should narrow each pattern's candidates first. Matches and their order must stay exactly the same.

Right now WhereEvaluator evaluates the prepared clause against each joined row, either one row at a time or in batches over rows. When the clause is a conjunction and some conjuncts only read variables bound by a single pattern, a candidate failing such a conjunct drops out of every row it appears in. So filtering that pattern's CandidateList before the join gives the same result, and the join does much less work. I want a prefilter entry point. It takes the patterns in join order, their candidates and the MatchLayout. It returns per-pattern narrowed candidates that keep their original order, plus a residual expression holding whatever still has to be asked of each row, which may be nothing.

This is only valid when no row of the join can fail the clause with an error. Otherwise, dropping candidates early could hide an error the row-wise evaluation would raise, or change which error appears first. So the function returns nothing when I can't prove that, and also when no conjunct is single-pattern. The implementation goes in a separate where_prefilter.cpp, with a private CandidateRows helper that evaluates a conjunct over candidate lists. The join driver then has to call it and use the residual. Tests should check equal matches in equal order, the residual being null when everything is absorbed, and the fallback when errors are possible.